The trial designs only offer braced or trussed structures and an unbraced house, so nothing tests moment connections on their own. Add bare post-and-beam frames of one and three storeys. They fold with pins and should stand only when moment connections hold them.

The trial list in trialDesigns() pairs each design with a flag that, judging by the unbraced house being false, says whether it stands with pinned joints. None of the current entries isolates moment-connection behaviour, because the braced ones stand anyway and the house still keeps its roof truss. I want frames whose only route to stability is rigid joints. Then a run with moment connections and fixed bases can be compared against a pinned run that must fold. I'll write a small builder that takes a name, a storey count and a storey height. It stacks one 4 m bay made of posts at x 10 and 14 and a beam across each storey top, using the existing named() and add() helpers.

Both frames go in with false, since pinned they are mechanisms. Making the builder take a storey count gives a one-storey portal and a three-storey frame without copying code. In the three-storey case, each storey's posts start at the previous beam's height, so the nodes meet. A test should check that the pinned frames fold. It should probably also check that with moment connections they hold and report a storey drift per level.